When two programs, or two windows of the same program, save a setting to the same ini file at about the same time, one of the changes can be lost. Each one rereads the file, applies its own key, and writes the whole file back. If the other wrote in between, its key disappears. Saving a setting must never erase a setting someone else just saved. Concurrent writers should take turns, with each working from the latest contents. A failure to coordinate should be reported with the same "could not save the file" message and cause that a write failure gets today.

Right now `ArquivoIni::grava` calls `carrega()` so it picks up anything another part of the program wrote. Then it edits `m_linhas`, encodes the bytes in the current codification and line ending, and writes them through a `QSaveFile`. Nothing stops a second writer from rereading between our reread and our commit. Both start from the same old contents and the last rename wins, so the other writer's key is silently dropped. The reread alone narrows the window but cannot close it.

The fix is to serialize the whole read–modify–replace sequence across processes. I'll take an exclusive `flock` before `carrega()` and hold it until after the replacement. The lock cannot go on the ini itself, because the atomic write replaces the file by rename. A lock on the old inode would protect nothing once the new one takes its name, and a later writer would lock the fresh file. So the lock goes on a sibling file, the ini path plus ".lock". It is created with `O_CREAT` and is never removed, so every writer agrees on the same inode. A small RAII class in the anonymous namespace opens it with `O_CLOEXEC` and retries `flock` on `EINTR`. It records errno on failure and closes the descriptor in its destructor, which releases the lock even when we throw. Advisory locking only helps writers that cooperate, but every writer in this program goes through `grava`, which is the case I care about.

While I'm here, I'll replace `QSaveFile` with the project's `GravacaoSegura`, which other parts of the code already use for atomic writes. Its `grava` returns a bool and exposes an errno-style `erro()`, so the error path becomes one local lambda. That lambda throws the same runtime_error text built from `errosistema::causa(codigo)`, and it serves both a failure to open or lock the lock file and a failure to write. This drops the old two-argument `causa(f.error(), codigo)` form and the `errno = 0` dance, and the `<QSaveFile>` include goes too. I'll need `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. I should check that `GravacaoSegura` handles temp-file leftovers sensibly next to an ini, since its temporaries live in the same folder.

Edge cases: if the folder isn't writable, opening the lock file fails, and `grava` now throws before touching anything. That matches what a failed write would have done anyway. The lock file is left lying next to the ini, and that is expected. A crash while holding the lock is harmless because `flock` locks vanish when the descriptor closes. Reads through `carrega()` elsewhere take no lock. Since writes are atomic renames, readers still see either old or new contents.

A test should start two processes that each write a different key to the same ini many times in a loop. Afterwards both keys must be present with their last values. It should also check that an unwritable lock location makes `grava` throw with the file path in the message.